Syntax templates currently live in one global list that every test fixture clears and rebuilds. Tests therefore share state, and a test that forgets to clean up leaks templates into later ones. Each test, and each program, should own its own set of templates, so that nothing is shared by accident.

Right now the HtmlTest fixture calls FreeSyntaxTemplates in its constructor and again in its destructor. In between, CreateDefaultSyntaxTemplate fills the global g_SyntaxTemplates, and the fixture takes its template from g_SyntaxTemplates[0]. That works only because every fixture remembers to wipe the global before and after. It couples the tests to each other and to whatever else touches the list. The header is moving to a SyntaxTemplateSet that the program owns and hands to its editors. CreateDefaultSyntaxTemplate, LoadSyntaxTemplates and FindSyntaxTemplate all take the set explicitly.

For this fixture, I give it a SyntaxTemplateSet member and pass it to CreateDefaultSyntaxTemplate. tmpl then comes from that set. With no global to clear, the destructor can go. The member is constructed before the constructor body runs, so it exists when it is filled. The other fixtures and tests get the same treatment: WrappedColours, ColourTest, RealSourcesTest and PlainLex. In ColourTest, FindSyntaxTemplate and DeleteSyntaxTemplate calls also get the set. The existing tests should keep passing unchanged, which shows the set carries everything the global did.